After a saved game is loaded, the first turn that follows is not quite the turn the unsaved game would have played. The battles match, but the turn's packets (which shouts the replay keeps) differ. The packet check for continued games stays disabled for that reason. The cause is each infantry unit's pace: the next turn's replay opens with it, but a saved game does not keep it. Saved games should carry that pace so a continued game plays identically. Older files must still load, and a damaged pace section must make the load fail cleanly.

Today an infantry unit's record does not keep mMoveSpeed, so every infantry unit comes out of a read at pace 1, whatever pace it last went at. The replay of the first turn after a load opens with that pace. A squad that was running therefore replays differently, and its shouts and packets drift from the unsaved game. The battle states still agree, which is why the saved-battle tests compare battle digests only. The packet comparison sits in a disabled test.

I could widen the infantry record itself. That would change the layout every older file and older build relies on. Instead I'll append a separate section behind everything else in the file. It is a list of parts, each starting with a kind byte. Kind 0 or the end of the data closes it. Kind 1 carries infantry paces: a short count, then for each unit a 1-based short id and a char pace. Older files simply end before this section, and older builds stop reading before it. An unknown kind is treated as the end, so a later build can add parts without this build refusing the file. Only units whose pace differs from the as-read value of 1 are listed. A battle with no such unit writes nothing extra, so its files stay exactly as they are now.

Reading has to be strict, because this sits at the tail, where damage and truncation land. The part counts as damaged if any of these hold: the count is negative or exceeds the battle's units, an id falls outside 1..units, the unit at that id is not Infantry, the pace is not an index into gMovementSpeedChart, or the data ends inside the part. A damaged part refuses the whole file. I collect the parsed pairs first and assign mMoveSpeed only after the whole part has read, so nothing half-applies.

Beyond GameFile itself, ReadBody has to call the reader after the rest of the body, and the writer has to run last. The saved-battle tests can then compare packets and battles together: the disabled packet test goes away and the continued-game test checks the packet digests. The fuzz seeds should include a saved game with a squad at pace 8, so the fuzzer reaches this section.

In the game-file test I'll build a battle with one infantry unit at pace 8 as unit 3 and a default one as unit 4. The test then pins down the following:
- The file ends with exactly the bytes 1, 0, 1, 0, 3, 8, 0.
- A read restores pace 8 and leaves unit 4 at 1.
- Writing the loaded battle again gives identical bytes (after restoring the random seed, which this read does not take from the file).
- The same file with that tail cut off loads with pace 1.
- A tail with kind 2 in place of kind 1 loads and is ignored.

Then it covers each damaged form: a pace of 99, unit 1 (probably the fixture's non-infantry unit), unit 9, a count of 9, and a part cut short before its end byte. Each must return kGameFileDamaged and leave the loaded battle null.

The test needs the Infantry header, and probably the Hack header for the fixture's units, plus algorithm. It builds the shorter file as a prefix of the written bytes and checks that the tail equals the expected part.